Two GUI tests for frame placement simulate a busy machine by freezing the display's window manager, and each repeats the same steps: read the manager's process id from WINDOW_MANAGER_PID, stop it, resume it mid-test, and make sure it is resumed again on the way out. The copies are easy to let drift, and writing a further test of this kind means copying them again. I want one shared, self-cleaning way to hold and release the window manager that any test in this file can use. The two existing tests should keep checking exactly what they check today.

Right now both tests, AFrameShownBeforeTheWindowManagerAnswersKeepsItsSavedSize and AFrameMappedLateIsShownAtItsSavedPlace, hold the manager in the same inline way. They read WINDOW_MANAGER_PID and assert that it is set. They parse it with atol, assert that kill with SIGSTOP returns 0, and declare a local struct Resume whose destructor sends SIGCONT. Later in the body each test calls kill with SIGCONT itself, once the frame is visible or once events have run until idle. The scope guard then fires as well, so the manager gets a second, harmless SIGCONT. The logic is fine, but it is written out twice, and a third test of this kind would copy it again.

I will pull this into a small RAII class, HeldWindowManager, defined near these tests. Its constructor reads the environment variable and tries the stop. It records the pid only if the variable is present and non-empty and kill succeeds. Held() reports whether that happened. Resume() sends SIGCONT if a pid is recorded and then clears it, and the destructor calls Resume(). Because the pid is cleared, an explicit early Resume() followed by the end of scope sends SIGCONT only once. If the stop never took, nothing is sent. Copying would let two objects both think they own the stopped process, so I delete the copy constructor and copy assignment.

I considered a free function that returns a pid, paired with the existing local guard struct. That still leaves every test to spell out the guard and to remember its explicit kill call. A single object that owns both the hold and the release keeps the call site to one declaration, one ASSERT_TRUE on Held(), and one manager.Resume(). The sequence inside each test stays the same: the app is started, the frame is waited on, and then the manager is resumed before checking where the frame ended up.

One behaviour does change. The tests used to separate "no manager pid in the environment" from "SIGSTOP failed" with two assertions. Now both show up as Held() being false, under the single message "the test runs with a window manager". I think that is acceptable, because either way the test cannot exercise the situation it is about, and failing hard is still right. The constructor does no harder validation of the environment value than before. It only adds the non-empty check, which the old assertion also made.

Edge cases to keep in mind: an ASSERT failing between the hold and the explicit resume returns early from the test body. The destructor still resumes the manager, so later tests do not run against a frozen window manager. That was the point of the old struct, and it must survive. Resume() is idempotent, so calling it twice is harmless. Nothing outside this test file should need to change. The signal and getenv headers are already in use here, since the old code called the same functions.

No new test is needed, since this only restructures test support code. The two existing tests are the check. They should still pass on a display with a window manager, and each must still see its frame end at the saved 40,30,1000,700 rectangle. If I break the stop, they should fail at the Held() assertion. The window manager must also be running again once each test finishes, which the following tests rely on.